Exporting a data set fails outright when a company or asset name contains a control character that XML 1.0 cannot carry, such as an escape sequence or a bell byte pasted in from elsewhere. The user is left with no intermediate file over a stray invisible character. The export should go through, with each such character written as "?", and the user should be warned how many characters were replaced. Tab, line feed and carriage return should be kept as they are.

Today the XML writer treats a control character in a value as unwritable. Its own tests list "control character" among the values that fail with a runtime error naming the element, so RunExport never reaches SaveToFile and the user gets an error instead of a file. I am changing the writer to emit "?" for every character below 0x20 other than tab, LF and CR, and to count them through ReplacedControlCharacters(). I replace the characters rather than drop them so that the file still shows where they were. Characters outside Shift-JIS and invalid UTF-8 stay fatal, because those point to data that is really wrong, not stray terminal junk. RunExport reads the count after SaveToFile and, only when it is above zero, sends a Japanese warning through ui.warning with the count filled in by Format. A failed run therefore never warns.

In the export run tests, TestJob needs a way to put a name into the DATA node. I add an assetName field and write it as a MEISYOU text node when it is set, so the other tests still produce a bare DATA node. The new test uses "パソコン" followed by ESC, "[2J" and BEL. It should pin down three things: the outcome is Created, the UI gets exactly one warning line reporting 2 characters, and the saved MEISYOU text reads "パソコン?[2J?". The printable "[2J" must pass through unchanged and the multibyte text before it must stay intact.